The extent-list collapse tests are laid out by hand and do not match what the project's formatter produces. In the named-case table, long entries wrap at arbitrary points. In the randomised test, several statements sit together on single switch-case lines. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into the formatter's layout, with no change to any test's data or behaviour, so that later changes to these tests produce clean, focused diffs.

In the named-case table of the VolCollapseExtentList tests, each entry is one brace-initialised Case. It holds a label, an input run list, the two MFT-zone bounds, the expected runs, a fragment count, a fragmented flag and the expected lowest LCN. Entries too wide for one line are wrapped by hand, usually after the zone bounds or after the fragment count, with the tail pushed to a continuation line. In KeepsEveryVirtualClusterInPlace, the switch on rng() % 4 packs each case onto one line: push the run, maybe advance lcn, then break, with a trailing comment on the first two. Other parts of the project are going through the same formatter pass, with aligned trailing comments, attached braces and joined prototypes. This file is one of the places where the current text differs from what the formatter would emit.

The cause is simply that the file was laid out by hand rather than by the formatter. The formatter treats a braced initializer that does not fit on one line by putting each element on its own line. A manual wrap in the middle of an element list is therefore never stable. It also refuses to keep several statements after a case label on the same line. So I take the formatter's output as the target and don't hand-tune anything, because any other layout would be undone the next time someone runs it.

For the table this means the over-long entries expand to one field per line. That covers "a sparse run between stops the merge", the sparse-run-at-numeric-end case, the three MFT-zone cases and "the lowest run outside the zone wins". Entries that fit stay on one line. "leading sparse runs are skipped" also becomes one line, since its hand-made wrap was only needed under a narrower limit than the formatter uses. I could shorten labels or shrink the struct to keep everything compact. But the labels are the failure messages people read, and changing them just to satisfy layout would be the wrong trade.

In the switch, every case body gets one statement per line. The comments "sparse" and "adjacent to the last" end up trailing their case's break, which keeps them inside the case they describe. The default branch has no comment and just becomes four lines. The order of statements, and so the sequence of rng() calls, must not change. The random layouts depend on that order, and reordering would silently change what the test exercises.

The main thing to check is that no value moves between fields while entries are re-split. Every Case must keep its eight initialisers in the same order, so that zone bounds, expected counts and lowest LCNs stay with the right input. That is easy to get wrong by hand, which is one more reason to let the formatter do it. The fragment counts and lowest LCNs I compare afterwards should be identical to today's: 1, 0, 100 for the sparse-gap case, 2, 1, 500 for the two zone cases with a run at 500, 2, 1, 150 for the all-in-zone case, and 4, 1, 300 for the lowest-outside-zone case.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes exactly as before, and that running the formatter over the file a second time changes nothing. The other files in the pass still need their own look, in particular the NULL-to-nullptr swap, which is a small semantic edit rather than pure layout.